The print preview window lets the user move through a report with the keyboard: PageUp and PageDown scroll and then turn pages at the top or bottom, Home and End jump within a page or, with Ctrl, to the first or last page, and the arrow keys scroll a step. These rules sit inside the window's key handler and work directly on its scroll bars, so nothing tests them and any change risks breaking paging without anyone noticing. The same behaviour should be kept, and it should become testable in a plain unit test with no window needed.

Today `TF_Preview::teclaNaPagina` is one switch that reads and writes `ppViewer1`'s vertical and horizontal scroll bars and calls `irParaPagina`. PageDown adds ten single steps unless the bar is already at its maximum. In that case it moves to the next page if `pagina_ < paginas_` and sets the bar to 0. PageUp mirrors this: at value 0 it goes to the previous page and sets the bar to its maximum. End and Home go to the last or first page when only Ctrl is held, and otherwise to the bottom or top of the bar. The arrows move one single step. Clamping is implicit because QScrollBar clamps whatever value it is given. All of this needs a live widget to exercise, which is why it has no coverage.

I want to pull the decision out into a pure function in its own header. It takes the current page and scroll offsets, a key, whether Ctrl alone is held, and the limits: page count, vertical maximum and step, horizontal maximum and step. It returns the new page and offsets. The function has to clamp explicitly, since it can no longer lean on QScrollBar. Enter stays in the widget because it reads `NumEdit1` and is not about scrolling. The widget maps Qt key codes to the new key enum through a static hash and returns false for any key it doesn't know. For known keys it calls `irParaPagina` only when the page actually changes, then writes both offsets back. I prefer this to wrapping the scroll bars in a fake, which would test Qt more than the rules.

The edge cases are stopping at the bottom of the last page and at the top of the first page, and PageDown from near the bottom landing exactly on the maximum rather than past it. A horizontal step past the maximum has to clamp too. Ctrl+End and Ctrl+Home have to keep the scroll offsets rather than reset them.

The test should be table-driven, one case per rule, with a label streamed into each expectation. That means `PosicaoPreview` needs `operator==`.